When the editor opens in a host that lacks ui:touch or ui:resize, the user gets a message box about it. The box tells them nothing they can act on and nothing they would not notice anyway. Only the missing plug-in instance access should trigger a box, because that loss of preset names and the edited preset is silent. The touch and resize gaps should just be noted in the host's log.

Today tellMissingFeatures builds one combined string. It holds up to three sentences: one for a missing dsp, one for a missing touchFeature and one for a missing resizeFeature. It logs the whole thing as a single warning and shows it through ADEditor::showNotice whenever anything is missing. So a host without ui:touch or ui:resize triggers a dialog at the first idle. Those losses show up on their own: gestures arrive as plain value changes, and a new size appears when the editor reopens. A modal box about them is noise. The missing instance access is different. Preset names and the preset being edited quietly fail to be saved with the session, and the user cannot see that until it is too late.

I split the handling. Each missing touch or resize feature gets its own short lv2_log_warning line with a trailing newline, so the log reads as separate entries rather than one run-on message. After those, the function returns early when dsp is present. Otherwise it builds the instance-access text once, logs it and passes it to showNotice. The dialog text drops its trailing newline because it now stands alone. noticeShown is still set first, so this runs once. A test should check three things: a host missing only touch or resize logs and shows no box, a host missing dsp shows exactly the one sentence, and a host missing all three logs three lines and shows that one box.